The next-frame onion-skin benchmark does not measure a realistic case. Each frame is one flat fill of a single colour over the whole sprite, so the neighbouring frames and the current one have nothing of the partial overlap that real animation frames have. The benchmark should build four 256 × 256 frames that overlap the way animation frames do, so that onion-skin timings mean something.

Today the benchmark picks the fill tool and taps the middle of the 256 × 256 sprite on each of four frames, each time in a new colour (F00, 0F0, 00F, FF0). Every frame ends up fully opaque. The onion skin is now left out wherever the current frame is opaque, and it is kept as it is when nothing changed. With solid frames the skin therefore comes out fully clear, or it differs from frame to frame only in a trivial way. That would make the measured next-frame cost look much better than what a real user sees.

I am building the frames directly instead of drawing them with tool input. Each frame is a disc of radius 90 centred at x = 100 + 12f, y = 128, on a transparent background. The pixel colours vary with x, y and the frame index, so no two frames are the same picture. I load the four frames, 100 each, through openAnimation rather than by painting them. That keeps the setup free of undo steps and timelapse pictures that the measured step does not need. The discs shift right by only 12 pixels per frame, so the previous and next frames are mostly hidden under the current disc and show a thin crescent beside it. That is the case the new clearing step is for. Onion skin stays on for both sides, and the measured work stays the same: one step, the new onion-skin picture and the full redraw.